Division of extended-precision numbers is slow at the precisions our programs actually use. `x_div_` builds the quotient one base-10^6 limb per step, and that cost shows up everywhere a division sits in an inner loop, such as Gauss–Jordan elimination. I want those divisions to be noticeably cheaper. The results must stay bit-for-bit identical to today's: the same limbs, the same limb layout, the same exponent and the same sign. Callers and stored values must not be able to tell the difference. Wider operands can keep using the current path.

Today `x_div_` sets up a divisor copy and runs a long division that produces one quotient limb per step, `qmax = prec / BASE + 2` of them plus one. Each step estimates a limb and corrects it against the partial remainder. Every step touches the whole divisor in base-10^6 limbs, so the work per quotient limb is high for what it yields. The fix is to do fewer, wider steps without changing a single output limb.

The loop's result has a simpler description I can use. When the division runs to its last limb, its partial dividends hold the top T = ndv + Qmax limbs of the dividend, with zeros past the dividend's end. The Qmax + 1 limbs it emits are then exactly floor(N / V) for that N. It stops early only when a partial remainder is zero and the dividend is used up. After that every remainder is zero, so a non-zero N mod V rules the early stop out.

So when N mod V ≠ 0, I can compute floor(N / V) by any means and lay it out as the loop would. The exponent is BASE·(nv1 − nv2 − qmax) + v1->esp − v2->esp. I run `strip_top` over qmax + 1 limbs. If more than qmax limbs remain, I drop the low ones and add BASE·low to the exponent. That mirrors what the step-by-step path would store. When the remainder is zero, or the operands are too wide, I return false with nothing written and let the existing loop run. This avoids reproducing the early-exit layout.

To make the steps wider, I pack three 10^6 limbs into one value below 10^18 and split it into two base-10^9 digits. I then run Knuth's algorithm D on those digits. Each inner step then covers two limbs' worth, and products stay within 64 bits. The single-digit divisor case takes a short-division path. Otherwise I scale both operands so the top divisor digit is at least 10^9 / 2. The scaled dividend needs one extra digit for the carry, so `u` has a spare slot. The trial quotient starts from a double reciprocal, which may be off by a few. I correct it with the exact integer remainder, then apply the usual second-digit test, including the qhat ≥ 10^9 case. An add-back handles the rare one-too-large qhat.

The packing reads limbs up to the next multiple of three, so the limb buffers carry two zero slots past their ends. Dividend positions below index 0 read as zero. I cap the divisor at 11 limbs and the quotient at 12 limbs, which bounds the digit arrays at 18 entries. If N has fewer digits than V, the quotient would be 0 with N as remainder. That case probably never arises from the programs, so I just fall back. Converting back, each pair of quotient digits yields three limbs, and I write only indices up to qmax. The quotient is below 10^(6(qmax+1)), so nothing is lost.

The test should compare this fast path's limbs, limb count, exponent and sign against the step-by-step division over many random cases at the programs' precisions. It should include dividends both shorter and longer than the window the division reads. It should also include exact quotients, which must take the fallback and still match. Single-digit divisors and operands at the 11-limb edge deserve explicit cases too.